A students list made on a Windows machine names each class's results folder by a drive path such as K:\Wyniki\3A. On this Linux computer the tool's solve command does not know where that drive lies, so a named pupil's result does not go to the class folder. The user's paths table says where each Windows folder lives locally, and solve should honour it. Matching should ignore case, because Windows paths do.

Today solve with --pupil and --students writes the result into the folder the students list names for the class. It already handles a folder that exists as written, and a class without a folder falls back to Documents. A Windows-style path like "K:\wyniki\3a" has no meaning here, though. The session side is gaining a WindowsPathResolver in SessionServices, defaulting to WindowsPathResolver::None(), so tests found on shares can be mapped too. I want the command-line tool to build the same kind of resolver from the user's paths table and pass the students list's folder through it. The table is the "paths" file under XDG_CONFIG_HOME/oplix-test, and it allows comment lines starting with #. Reusing the resolver means the tool does not parse the path a second way.

Case is the delicate part. The table prefix is "K:\Wyniki", the list says "K:\wyniki\3a", and the folder on disk is "3A". So the prefix match must ignore case, and so must the lookup of each remaining segment against the real directory entries. The test should pin exactly that: the run exits with 0, and the .sko named after the test and the pupil lands in serwer/Wyniki/3A and reads back with surname Kowalski.